When the host hands back an answer file name, the update control only checks that the name is a single plain component. It still opens a folder or a link that happens to carry that name, even if it leads outside the session's temporary directory. Such answers should be refused like other bad names. Separately, the lookup of a record field in a response form should be available to all update code, not private to one file.

Today takeAnswer accepts dataFile if MenuPage::isPlainFileName passes and m_corva.tempdir() is non-empty. It then joins the temp dir and the name plus ".txt" with QDir::filePath and loads whatever is there. That rejects separators, but not an existing entry that is a directory or whose canonical path differs from the joined path. The lists code already has FileInFolder, which canonicalises the folder, rejects empty, ".", ".." and separators, and refuses an existing non-file or a path that resolves elsewhere. Rather than grow a second version, I move its declaration into files/FileRoutines.h and its definition into the matching source. takeAnswer then uses it, keeping isPlainFileName first and treating an empty result as refusal through the same warning and doneWithoutForm(false). The list, report and tree sources that use it need the new include.

A name that does not exist yet still yields a path, and Load reports the failure. Tests should cover a plain file being accepted, a directory named X.txt, a link leaving the folder, and an empty temp dir.

The record lookup moves into QuorUpdt as a static built on formItem applied twice, so the host code calls QuorUpdt::recordValue. It probably matches the old loop, but that is worth checking against formItem's case rule.